The agent test that freezes a Server share mid-reply does not behave like a real share. The test server is built without the connection settings a production share uses. So the stall may look like a dying connection rather than a Server that is healthy but never answers. The test should model a hostile or wedged Server whose connection stays up. It should also report how long the agent takes to exit after SIGTERM, so slow shutdowns are visible.

StallingShare builds its own grpc::ServerBuilder. It adds only a listening port with server_credentials and registers itself. Reads at stallAt then block until the caller gives up, a minute at most. A real share probably applies remote::apply_server_options to its builder, likely keepalive and ping settings. Without those, this test server's connection handling may differ from production. The caller could then see the stalled read fail at the transport level instead of waiting. That would make SigtermEndsTheAgentWhateverItsJobWaitsFor test an easier case than the one it claims: a Server that keeps the connection alive but never replies. The fix is to call remote::apply_server_options(builder) before adding the port, so the stall is purely application-level. I prefer reusing the production helper over copying individual options into the test, so the two cannot drift apart. The class comment needs rewording to say the connection stays healthy while the read never gets an answer.

The test already requires wait_exit(2s) to return 0 after node->signal(SIGTERM). That bound passes or fails but says nothing about the margin. I want to capture Clock::now() just before signalling and print the elapsed milliseconds once the agent exits. A shutdown creeping toward the 2s limit will then show up in the logs before it turns flaky. This applies to both the stallAt > 0 case and the other case.